When an image cannot be written or is written successfully, nothing about it reaches the log, so someone diagnosing a script cannot see what the output layer did. Output outcomes should be loggable on request while staying silent by default, so a script's standard error still holds only the error message itself.

Right now writeImageFile and writeImageToStandardOutput hand a failure reason back through pError, and a successful write says nothing. The platform layer already has a category that stays quiet at info level unless the caller enables it with logging rules. I want the output code to work the same way: an info message carrying the same reason text whenever the fail helper runs, and an info message on each successful write. At the default QtWarningMsg threshold the info messages are suppressed, so normal runs keep their current output. A shared category declared in a header lets the test reach lcOutput().

The test for unwritablePathReportsWhy should check two things. First, that by default info is off and warnings are on. Second, that once "talvik.output.info=true" is set, a failed write logs exactly "Output: not written: " followed by the error already returned. If QT_LOGGING_RULES is set in the environment, the caller's own rules decide what gets logged, so the test returns early in that case. The test should reset the filter rules at the end so later tests are not affected.